The toolbar button pictures are painted ahead of time at one fixed size and at twice that size, whatever screen the window is on. A screen that scales by something other than 1 or 2 gets a resampled picture that looks soft. A screen that does not scale still pays for drawing the large copy it never uses. The pictures should be drawn only when a button first shows them, crisply at the real size and scale. The disabled, active and selected looks should still match what the style produces for any other button picture.

Right now buttonPicture(picture, size) paints the vector drawing into two pixmaps, size and 2×size, and adds both to a plain QIcon. The main window passes each button's iconSize().width() as the size. QIcon picks whichever of the two pixmaps is closest and scales it for the real device pixel ratio. So at 1.25 or 1.5 the picture is a rescaled bitmap, not a fresh drawing. And every button draws the 2× copy up front, even on screens that will never ask for it.

The drawings are already resolution-independent: each one works on a kGrid coordinate space and only needs a scaled painter. So the better shape is a QIconEngine that draws on demand. Its pixmap() receives the size Qt actually needs, already multiplied by the device pixel ratio where that applies. I'll pull the painting into a helper, drawn(picture, pixels), which paints at any square size. The engine takes the smaller of the requested width and height as the side. I could keep addPixmap with more preset scales, but that only moves the guess around. The engine also makes the size parameter useless, so the function loses it. The header comment and the call site in buildMainLook need updating to match.

A custom engine also takes over the other icon modes. A plain QIcon lets the style generate disabled, active and selected pixmaps, and those must not drift. So for any mode other than Normal, I run the drawn pixmap through QApplication::style()->generatedIconPixmap with the application palette. Each result is cached in a map keyed by (pixels, mode), so repaints don't redraw. State is ignored because the pictures have no on/off variant. paint() just draws the pixmap for the rect's size. clone() copies the engine, cache included, which is harmless.

A few edge cases deserve a look. A non-square request gets the smaller side, so the picture never spills outside the rect. The cache is never cleared, so a palette or style change after the first draw would leave stale disabled pixmaps; that is probably acceptable for this window, but I should confirm it. A test could pin down the sizes: pixmap(QSize(n,n)) should return an n×n pixmap for several n, including a non-2× scale. A Disabled request should match generatedIconPixmap applied to the Normal one. The same request twice should come back from the cache unchanged.